When tolvane is installed, it cannot find its TolvaneDelay.component bundle. The installed layout is <prefix>/bin/tolvane with the bundle under <prefix>/lib/tolvane/Components. The program only finds the bundle when it runs from the build tree, when TOLVANE_COMPONENTS_DIR is set, or through the compiled-in build path. An installed copy should find its own bundle with no environment variable and without the build directory being present.

Today CandidateBundles tries locations in this order. First comes $TOLVANE_COMPONENTS_DIR. Next is BuildTreeComponentsDir, which reads /proc/self/exe, takes the folder of the executable and returns that folder plus "/../Components". Last is the compiled-in TOLVANE_DEFAULT_COMPONENTS_DIR. For a program at <build>/host/tolvane, that gives <build>/Components. For an installed binary at <prefix>/bin/tolvane, it gives <prefix>/Components, which is wrong. The compiled-in path still points at the build folder, which may have been deleted or may belong to a different build. So an installed tool works only by accident.

I'll rename the helper to ProgramDir so that it returns only the executable's folder. CandidateBundles can then form two relative candidates from it: "../Components" for the build tree and "../lib/tolvane/Components" for an install. I prefer this to a second helper that calls readlink again, because one folder should serve both layouts. The build-tree path stays ahead of the install path, so a dev build keeps its current behaviour. The environment variable still overrides both. The empty-string guard stays for the cases where readlink fails or the path has no slash.

The comment on FindComponentBundle needs to describe the new search order. Probably the install rules should also be checked to confirm they really put the bundle in lib/tolvane/Components. A test should copy or install the binary into a prefix-like layout, unset TOLVANE_COMPONENTS_DIR, and confirm that the bundle is found there.